A reply read wakes up again and again while bytes are still due. The reply rules can only answer whole, expected, unknown or not yet whole, so the read has no idea how much is still missing. It then polls once per byte, and the event pump may repaint on each wake-up, which costs time for nothing. After an acknowledgement of the expected length, the wait for a back-to-back byte also needs a clear bound. That bound must hold on fast lines too.

Right now QueryReplyState and AckReplyState return a bare ReplyState, and WaitMs only checks it for Complete. An Incomplete answer says nothing about how many bytes are still due, so the wait has to wake up for every byte. I want the rule to report a lower bound of bytes still to come, with 0 meaning "not known". The wait can then sleep through the line time of all but the last of them. These are the cases: a query with only the ack byte misses at least 1. After 0x8F with no length byte, at least 3 are still due (length, group and item). Once the length or fixed head is known, the count is the whole frame minus what is already queued. An ack that is short misses ackBytes minus size. Unknown and Complete carry 0.

A count that is too high makes the read late, and Complete reported too early would cut a reply. The tests should pin both down for each branch. For a reply of expected length, the back-to-back wait is one and a quarter character times, with 1 ms as the floor, because scheduling alone is slower than one character on a fast line. The tests should check a few character times and the zero case. WaitMs and the pump cadence still need matching changes.